The listing of boletos sent to the bank gives no sign of which ones went out as boletos híbridos. A user can't tell if the bank registered a boleto with its Pix QR or refused the Pix part. I want the listing to show this for each boleto so that refused Pix can be followed up.

The listing today has eight columns in the Coluna enum, from Data to DataStatus. Each LinhaListagem holds only what comes from the receivables query: dates, payer, value, document number, and the stored status with its timestamp. Pix data for a receivable is kept elsewhere, probably in the Pix tables read through TabelasPix. I plan a ninth column, Pix, placed just before NUM_COLUNAS so the existing column indices don't move. Each row gets a QString field with "Sim" when the boleto was registered with its Pix, "Recusado" when the bank sent an error, and stays empty otherwise. I'll work this text out once in Consulta from a per-account hash. That is better than querying the Pix tables again for each row or for each paint.

The model's data() and headerData() will need to handle the new column, and the header text has to be "Pix". A test should check the header list and the row that is registered. It should also check that the row turns to "Recusado" when a later return carries an error, and that a row with no Pix record stays empty.